The main window only knows the day table and treats the shown book as fixed once it is drawn. Appointments written to the shown year's file by something else, such as the command-line tool or a synchronisation run, do not appear until the user moves to another day. Nothing synchronises the book on its own schedule, and a week cannot be shown in the table's place with its own scroll range. The window should redraw the shown day when its file changes on disk, and synchronise in the background at the interval in the settings without disturbing someone who is typing. A week should scroll within its own bounds, and going back to a day should start at the top.

Today the constructor wires up the reminders and nothing else that runs in the background. `ScrollAppointments` receives only `state_->scrollOffset`, so the lowest offset it allows is probably the fixed `kLowestScrollOffset`, which suits the 2000-pixel day canvas. `RedrawFromCanvas` always repaints the canvas when it is stale and then copies it into the table picture. `DrawDay` and `RememberDay` assume a day is the only thing the table can show.

A week in the table's place has its own height, so one fixed bound no longer fits. I will keep `lowestScrollOffset` in `ShellState` next to `scrollOffset`. I will hand the handler a reference to it rather than a value, because the bound changes whenever the view switches between a day and a week. A shown week is redrawn on every scroll and not copied from the day canvas, so `RedrawFromCanvas` returns into `PaintShownWeek` early when `state.week` is set. I could teach the canvas path about weeks instead, but that would tangle two different drawing models. `DrawDay` clears the week, restores the day bound and sets the scroll back to 0, so a day never opens scrolled into a range that belonged to the week. `RememberDay` also clears `facts_.week`, so a screen reader is not told about a week that is gone.

The watcher starts from `context_.dataFolder` and follows `session_.ShownYearFile()`. It has to follow again whenever a new day is carried in, because the year can change; that belongs in `Carry`, and that function also needs the week and the new `Sync` and `Print` requests. `ShowBookChange` handles the redraw. It has to keep a scrolled day scrolled and a scrolled week at its clamped offset, and it must not overwrite what is in the entry. I am keeping the watcher in its own object instead of putting a file-system watcher into `MainWindow`, because the window already carries a lot.

`BackgroundSync` receives the data folder, the settings file, `today`, a predicate that is true while the command line holds text, and `ShowProgrammerMessage` for reporting. Its period comes from `context_.settings.syncMinutes`, which the settings reading is expected to cap. The predicate lets the sync hold back while the user is typing, so a redraw does not land in the middle of an entry. This matches how `ShowBookChange` treats a line that is already typed.

Tests should check several things. Going from a scrolled week to a day leaves the offset at 0 and the bound at `kLowestScrollOffset`. The scroll handler respects a week's lower bound, and a redraw while a week is shown paints the week and not the canvas. `facts_.week` is empty after a day is remembered. A change to the shown year's file on disk causes a redraw, and after a move to another year the watcher follows the new file. The sync predicate is true exactly when the command line has text.